When the command-line parser refuses an option, it only prints an error through its reporter, so the calling program cannot see what went wrong. It cannot stop, print usage, or tell the user which value was expected. Callers need a structured account of each refused, valueless or nameless option, like the one the config-file parser keeps.

Right now `CmdLineParser::parse` handles three failures by writing to `reporter_.error()` and moving on: an empty name, a name with no value after it, and a value the parameter's `parseValue` rejects. Nothing records them, so the caller gets at most the error text. I want to keep a vector of `OptionProblem` entries with a const accessor beside `args()` and `positionalArgs()`. Each entry holds the raw argument and, where they apply, the refused value and the parameter's new `expectedValue()` text. The line number is 0 because there is no file. The parser needs the option_problem header for this.

Unlike `ConfFileParser`, I add no clearing at the start of `parse`. The same parser probably runs once per map over the shrinking `args_`, so clearing would drop what earlier maps found, and I word the comment as "the parses so far". I leave unknown names out on purpose, since a later map may hold them. They remain in `args()` for the caller to check at the end. A refused value is examined again as a possible option, so it can raise its own problem too. Tests should cover each kind, including a missing value at the end, and confirm that problems accumulate across two maps.